The main window cannot open another pool, cannot close the current one, and does not keep the user's work. The File menu only offers Exit and Close All Cards. Candidates, weekly weights, the chosen week and the sort entry are lost whenever the program ends. The title does not say which pool is open, and Pool Settings is only an information page. I want File > New, Save and Close. The session should be written to the pool's folder and brought back the next time that pool is loaded, including when the window is closed. Closing a pool should lead back to choosing one.

Right now MainFrame binds menu handlers for Exit and Close All Cards only. loadPoolIntoWindow loads the chosen pool, builds the weightings page, resets shownWeights to all ones and shows the pool. Nothing restores earlier candidates, weights, week or sort entry, and nothing writes them. The Pool Settings tab is a generic InfoPage. The missing pieces are a save path, a restore path, the new menu actions, and a real PoolSettingsPage that the frame keeps a pointer to so it can refresh it when a pool loads.

The frame must not own the pool dialogs. LoadPoolDialog and CreatePoolDialog belong to the start-up sequence. So New and Close need to call back into the program. I'll give MainFrame a small PoolCommands struct holding std::function members, newPool and closePool, set through setPoolCommands. This is better than including app code in the GUI frame or adding another interface like PoolWorkspace. The frame stays testable on its own, and without a command set the menu item only saves. Both actions call saveSession first, so the open pool's work is kept even if the user then cancels New or gives up on Close.

saveSession reads the weights from the spin controls rather than shownWeights, because the user may save while still on the weightings page. It captures the candidates, week and sort text and reports failures on the store's console. On load, the session goes on top of the freshly loaded pool. Candidates are re-added after the first sort, so only the kept sort entry is applied to the kept order. restoreChoices then applies the week and sort. I also need a wxEVT_CLOSE_WINDOW handler so closing the window saves too. The title should come from the pool directory's name. capsChanged is a new workspace hook, probably for the settings page to tell the frame that caps were edited.

Tests should pin down several things. The title reads "Rostrix v0.1.0 - A". File > Close hides the window, writes session.txt in pool A's folder, and a pool chosen in Load Pool opens a new top-level frame titled for B. Cancelling the load after Close leaves no frame open. A New that is cancelled keeps the open pool, with its session still saved in its own folder.